Warning calls across the library pass bare numbers such as 2, 101 and 53. A reader has to remember that 2 means an incorrect parameter, 101 means "print the preceding own text" and 53 means out of memory. The calls should state their meaning directly without changing which warning is issued.

In sphe3d the z-buffer check calls qqserr with a message and then warnin(101). The parameter checks (negative counts, step counts that never end the walk, a band product above INT_MAX) call warnin(2). The same numbers show up in curve, grdpol, conshd, mysymb, conpts and other routines, and warni1 takes them too. The numbers themselves are fine. What's wrong is that nothing at the call site tells you what they mean, so a typo like 21 for 2 would go unnoticed.

I'll give the codes names: incorrectParameter for 2, ownText for 101, noMemory for 53. I'm scoping them as Warning:: and not using free macros, so the names stay out of the global namespace. Every call site across the files needs switching over, and warnin and warni1 need to accept the new type. I still need to check whether the enum must convert implicitly for any C-facing entry points. A test should confirm that each named value maps to its old number, so the warning text printed for sphe3d's bad parameters stays the same.